Read-only text boxes still take keyboard focus as if they were editable, so an input-method editor can pop up or start composing over text the user cannot change. Read-only boxes should refuse IME input everywhere in the program. This should also hold in the GUI test runner, so tests behave the way the program does.

Right now installQtServices sets up the runtime message boxes, the window-lease wait, the screen DPI source and the system dialog maker, and nothing else. No hook tells the input method to stay out of read-only boxes. Fixing each widget by hand would miss boxes created later and boxes that become read-only while running. A single process-wide installer, declared in gui/read_only_boxes.h and called once from installQtServices, covers every box. That is why the call goes with the other service installers, before any window is built. Whether the installer handles a box flipping between read-only and editable after it is created still needs a look in its own code.

The GUI test main also has to change. It builds a QApplication and opens the GUI inbox. It should then call RefuseInputMethodInReadOnlyBoxes before running the tests, the same way the program does before its first window. A test should create a read-only edit box and check that it does not accept input-method input. The same test should check that an editable box still does.